On an 80-column terminal, the screen view of a report cuts off the amount columns (COBRAT and PENDENT) at the right edge, and nothing tells the operator they exist. When the pages are wider than the screen, the pager prompt should say, in the session's language, that the amounts are two steps to the right. On a screen wide enough for the pages, there should be no such note.

The screen text comes from renderScreenText and is shown in less, whose prompt names the file. The rendered three-page report is 135 characters at its widest line, so at 80 columns the amount columns stay off-screen. To know whether a hint is needed, I have to measure the text in characters, not bytes, because of accented words like "pàgina". So widestLine counts UTF-8 lead bytes and skips continuation bytes. It also has to handle a final line with no trailing newline, and empty text. The hint itself uses the report's own column names in each language, with Catalan as the fallback. It stays ASCII ("->->" rather than an arrow) because less shows a prompt's bytes one by one.

Unit tests should pin down each language's hint, with the empty code falling back to Catalan. They should also check that widestLine gives 7 for a line with accented letters, handles a line without a newline and empty input, and gives 135 for the rendered sample. The screen test under tmux needs a width option. At 80 columns the prompt should carry the hint and two Right presses should reveal "   COBRAT". At 140 columns the amounts should show and "->->" should not appear. The delivery code still needs a look to wire the hint into the pager prompt.